When a row includes a time-lapse recording, loading its telemetry maps that track onto playing time, and the remapped times then get written back to the catalogue. After that, the next load no longer sees the recording as a lapse. The catalogue should keep the lapse's real times so the lapse is recognised on every load.

LoadRowTelemetry loads the row's tracks. For every item flagged in `lapse` that has a track, it fills `out.TimeLapse[i]` from MapTimeLapse using the item's Start and End. A later loop then calls `catalogue.FitTrack` for every loaded track without checking `lapse`. As I read it, a lapse track has been moved onto playing time by then, so FitTrack stores those times. The catalogue then loses the real span that made the recording a lapse, and the next load treats it as an ordinary recording.

The smallest fix is to skip FitTrack when `lapse[i]` is set, so lapse entries keep their real times while other tracks are still fitted. I would rather not have the mapping undo itself, because the row code below relies on fitting never moving a recording. I should still check that nothing else expects lapse entries to be fitted. A test should load a row holding a lapse twice and confirm the item is detected as a lapse both times, with unchanged catalogue times, while a normal item in the same row is still fitted.